The release file's version is accepted as any string, yet it becomes a folder in the setup program's download address. A version such as "../../../../x", "9.9.9/../../9.9.9", "..", an empty string, one carrying a query or a terminal escape, or a very long one, is passed on as is. Such a file should be refused with "unable to parse morvel release file" and a cause naming the offending version (shortened when long, control characters escaped) and the rule. Versions like "1.30.0-beta.2+Build.7" and a 64-character one must still be read.

Today the release file parser checks only that `schema-version` is known and that `version` is a string. Whatever string comes back is taken as the version and probably joined straight into the address the setup program is fetched from. So a dot-dot segment, a slash, a question mark or an escape character reshapes that address. Rejecting a handful of bad characters would leave gaps. I would rather accept only a known shape: 1 to 64 letters, digits, '.', '-' or '+', with the first a letter or digit. That shape covers every real version, including pre-release and build parts.

The refusal must read well. The cause is `invalid version "<v>"` followed by the rule. When the value is longer than 64 characters, only the first 64 are quoted and "..." follows the closing quote. That keeps a 60000-character value from flooding the message. Control characters appear escaped: an ESC shows as \u{1b}, so the message cannot drive the terminal. An empty version gets the same message with empty quotes. The length bound is inclusive, so 64 nines pass and 65 fail, and the quoted part of the 65-character case is exactly those 64 nines. The check belongs in the parser itself, so every caller gets a version that is fit for a folder name.

In the test table, I build many inputs with a helper that wraps a version in a minimal valid file. The expected causes are concatenated with the shared rule text. Both are owned strings, so the `text` and `cause` fields become `std::string`, since views into temporaries would dangle. The cases pin down every allowed character, the exact boundary, each kind of escape from the folder, a query, an escape sequence and the truncation. The existing cases stay as they are.